Each window-level test fixture (the dock, app window, preview and export tests) builds its own app dependencies from scratch. Each one sets tool discovery to the test ffmpeg, points the settings directory at a temp folder, and disables the Google client and AVX2. Each one also has its own file-dialog and shell fakes, and the window tests keep separate copies of the clip-making and segment helpers. The copies have started to drift apart. Any change to how the app is wired for tests has to be made in several places. The fixtures should share one wiring for a test-ready app and behave as they do today.

In this dock test, `DockWindow::open` starts from `AppDeps::system()` and overrides everything itself. It sets `find_tools` to the test ffmpeg and ffprobe, `settings_dir` to the temp folder, returns a null Google client, sets `cpu_has_avx2` to false, and clears `install_drop_target` so drops come in as SDL events. It also installs a local `CountingDialogs` that only counts `open_files` calls and a local `QuietShell`, and keeps a `CountingDialogs*` so tests can read the count. The other window fixtures repeat the same block with their own fakes: `RecordingDialogs`, `NullShell`, `NoDialogs`, `PickingDialogs`. Some also carry near-identical `make_clip` and `seg` helpers.

I'll put one `window_app_deps(settings_dir, dialogs*, shell*)` in a shared test-support header. It returns the configured `AppDeps` and, when asked, hands back pointers to shared scripted fakes. Each fixture then only adds what is special to it. For this file that is the `FrozenClock` and the window size passed to `UiDriver`. I'd rather have a function that returns deps the caller can still change than a base fixture class. The fixtures differ in when they build (`SetUp` versus `open`), and the AppWindow fixture swaps in its own drop target after the call. The shared dialogs fake must cover every current use. That means counting `open_files`, recording `pick_folder` requests, and returning a chosen folder or a cancel. Otherwise the export tests that script a folder answer lose behaviour.

In this file, `dialogs_` becomes a `ScriptedDialogs*`. Any test that read `opened` needs to use whatever counter name the shared fake exposes, and I still need to check those call sites. The export test's `seg` took a non-optional end and the app window's took an optional one. The shared `seg` should probably accept the optional form, which still takes plain ends. The preview test's `make_clip` took a custom lavfi source, so the shared helper has to keep that overload. The existing dock tests passing unchanged is the check. They should still see a counted open-files request and drops arriving through SDL.